Every logging call whose first argument is text copies that text into a fresh string, even when the level is filtered out and nothing gets written. That is wasted work on the hottest path. Passing a null `const char*` or a literal `nullptr` as the first argument should not break: it should be logged as an absent value rather than read as text. `Logf` should also not repeat the admission test it has already passed. Existing call sites must keep compiling and keep producing the same output.

Right now `FirstArg` stores the text in a `std::string` member, so anything convertible to `std::string_view` is copied on construction, and `text()` hands back a `const std::string&`. The object exists only for the length of the logging call's full expression, and whatever the caller passed (a literal, a `std::string`, a temporary) outlives it. So I can keep a `std::string_view` and drop the copy, and `text()` returns that view. The catch is the null pointer case. A null `const char*` goes straight into `std::string_view(x)`, which is undefined behaviour. A bare `nullptr` probably also takes the text branch through the pointer conversion.

I check `std::is_null_pointer_v<T>` first and set the kind to `kValue`, leaving `value_` default-constructed. That is the natural "absent" value, and it needs no new kind. For pointer types that convert to `string_view`, I test `x == nullptr` at runtime and fall back to the same `kValue` before touching the view. I would rather map null to an absent value than to empty text, because an empty message and a missing one mean different things to a reader. A comment on the constructor records both the lifetime contract and the null rule.

Because `text()` now returns `std::string_view`, any caller that bound it to `const std::string&` or used `.c_str()` has to change. `LevelOpImpl`, `ErrorOpImpl` and the other users still need a look. Separately, `Logf` has already called `Admits(level)`, so I route it to a private `logfAdmitted` that skips the admission step instead of `intLogf`. It probably checks again. Tests should cover: a null `const char*` and a literal `nullptr` logging as absent values, a temporary `std::string` logging correctly, and `Logf` output unchanged.